Today the tool can change an item's permission bits, owner and lock, but not its owning group or its POSIX access list. That includes the default list a folder hands down to new items inside it. Users have to leave for chgrp and setfacl for these, and so they lose the tool's description of the change, its check that the change held, and its undo. The tool should change the group and edit access lists (add or change entries, remove entries, or replace the whole list) like the other changes, with undo.

Right now the ItemChanges interface can read an item's basics (mode, owner, group), set permissions, read and set the immutable flag, and resolve links. Nothing lets a change touch the group or the access list. The runner only has setPermissions to call in the window. Undo for a mode or owner change is built from the ItemBasics captured before the run. I need the interface to gain three operations. setGroup takes a name or a decimal id, as chgrp does, so undo can pass back the numeric group from ItemBasics. aclText returns the list, or the default list, in setfacl's short text. changeAcl applies an edit. LinuxItemChanges gets real overrides, and every other implementation has to forward or script them. The test doubles, such as the lock-refusing wrapper and the scripted one, probably need a look.

For the edit I want a small value type, AclEdit, written in setfacl's own words: modify entries, remove entries, or an optional full replacement, plus a flag for the default list. I could have exposed single-entry calls, but that would make undo awkward. With a replace field, undo is simply "replace with the text aclText gave before", and that text is already in the right form. An empty replacement must mean "no default list at all". The mask is recalculated as setfacl does, unless the edit itself sets one. The type is equality-comparable so tests can compare the changes they get.

Tests should pin down several things. A group change calls chgrp with the given name and is undone with the numeric id. An access-list edit runs with own rights and is undone by a full replace of the earlier text. A refusal or a change that does not hold reports failure. The description reads sensibly for modify/remove, replace, and removing every default entry.